Copying a node from one XML document into another currently means cloning it and then appending the clone. That leaves a stray copy behind in the source document, which builds up during large order loads and validation. I want a DOM-style `importNode` on the document. It should make the copy belong to the target document from the start, leave the source untouched, and support both deep and shallow copies.

Today the callers that move content across documents all use `cloneNode(true)` and then `appendChild`. This happens in `ReplaceDesign`, `AttachError`, `ValidatePartnersCatalog2`, and in `LoadOrders` and `TakeInStartupInput`. The clone belongs to the document the original came from, so appending it elsewhere leaves a copy stranded in the source document.

I'd rather not patch `cloneNode` or `appendChild` to guess the intent. I'll add `Document::importNode(node, deep)` instead. It copies with `xmlDocCopyNode` straight into `holder_->doc`, using mode 1 for deep and mode 2 for shallow, so a shallow copy keeps attributes but drops children. It then registers the result with `holder_->Orphan` so the target document owns it until it is appended.

Document and attribute nodes make no sense as free-standing imports, so they return null. A null node or a missing document also returns null. After that, the call sites above switch to importing through the destination's document, in ReplaceDesign and AttachError via `ownerDocument()`.

The test should pin down several things. The imported node has no parent, and its `ownerDocument()` is the target. After appending it and editing a descendant, the target shows the change while the source's serialization stays exactly as it was. A shallow import serializes as `<p a="1"/>`. Importing a null node or an `@a` attribute yields null.